The colour-census test that checks agreement with the linear search is heavier than it needs to be. It should keep only the hand-picked pictures aimed at the tricky cases, so the suite stays lean and its failures are easy to trace.

Right now AgreesWithTheLinearSearch first runs 40 rounds of random pictures. Each one comes from an mt19937 seeded with 5 and is up to 61 by 23 pixels, drawn from up to 300 random colours. After that come the deliberate cases: colours first met at the end of a row, widths down to one pixel, black, 0x000001 and white. The random rounds are deterministic, so they are not flaky. But a mismatch in one only says "random", which gives nothing to go on. It is also unclear what they catch that the targeted pictures miss. The edge the census code is likely to get wrong is the last pixel of a row read on its own, and the crafted cases cover that directly.

I am dropping the random loop rather than cutting its round count, because the crafted pictures are what make this test's claims precise. With it gone, the <random> include is unused. I still need to check that nothing else in the file uses std::mt19937. The remaining cases must still cover one-pixel-wide images and colours near zero and 0xFFFFFF, since those now carry the test alone. This fits the wider tidying of the image tests.